The test suites around document editing and export have grown overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. I want redundant tests trimmed so that each distinct behaviour is still covered once.

The new-object tests include CancelledCreationLeavesTheDocumentAsItWas. It clicks at 100,100, drags by 40,40 and presses VK_ESCAPE_. It then expects CM_NEW_LINE to return 0, ObjectCount to be 0 and IsModified to be false. Cancelling a creation is probably already exercised by the next test, RepeatKeepsCreatingUntilACreationIsCancelled, which ends creation with a cancel. So this case looks like an overlap, and I intend to drop it whole rather than keep a near-copy.

The risk is losing the one assertion that matters. That assertion is that a cancelled creation adds no object and leaves the document unmodified. Before deleting, I need to confirm that the repeat test, or another one nearby, still checks the object count after the cancel. If none does, that assertion belongs in the remaining test. The same pruning applies to the export, view-command, main-window and window-editing suites. There I should make sure each removed case's unique checks survive somewhere, or deliberately accept the gap.